The countdown text cuts off the hours of a long countdown. Only two hour characters are kept, so a countdown of 6000 minutes shows "10:00:00" when it should show "100:00:00". Hours should be shown in full. Values below ten should still get a leading zero.

FormatCountdownText builds "HH:MM:SS" from TwoCharacters. That helper runs snprintf with "%02d" into a 16-byte buffer and then builds a string from only the first two characters. Padding to two digits is correct, but the hard cut to two chars drops every digit after the first two. Any hour count of 100 or more loses its trailing digits, so 100 becomes "10". Minutes and seconds never go past 59, so in practice only hours are affected.

The fix is to return the whole buffer instead of its two-character prefix. "%02d" already gives a minimum width, not a maximum. I'll rename the helper to AtLeastTwoCharacters so the name says what it does, and add a note that hours can reach 1092. The buffer easily holds any int. A separate hours-only path isn't worth it, since minutes and seconds never exceed two digits anyway. Tests should pin "100:00:00" for 6000 minutes, a single-digit case such as "01:02:03", and the largest hour value.